Game code has no way to turn a screen position (pixels, x right, y down) into a world-space pick ray. Clicking or tracing into the scene needs the ray through that point. It should come from the game object, scaled to a given length, for any render context or, by default, the main one.

VisGame_cl holds the scene paths and the dictionary, but nothing on it maps screen pixels back into the world. The render context can project a world point to the screen through Project2D, and it is getting the reverse, GetViewRayDirection, which returns a unit direction. Game code still needs one call that picks the context, falling back to the main one when none is given, and scales the ray to a trace length. Adding that to VisGame_cl as GetTraceDirFromScreenPos keeps the camera and FOV maths inside the render context, so it isn't duplicated here. In the header a forward declaration of VisRenderContext_cl is enough.

There are edge cases. A context with no screen size gives the camera's forward axis. A null context means the main one. A test should check several things: the ray toward a projected target points back at that target and has the requested length, the screen centre looks straight ahead, the zero-size case works, and the default with no context uses the main context.